Saving and loading images in the banded format goes through per-pixel pixel/setPixel calls for every pixel of every image, so each save is slow. The banded encode and decode should work on the packed rows directly, and their output should stay the same.

Right now encodeBands calls b.pixel(x, y) once per pixel, and decodeImageData builds a bitmap one pixel at a time with setPixel. That runs on each save. The bitmap already exposes its packed rows through bits(), MSB leftmost with zero padding, so the encoder can read row bytes directly. The decoder needs a bulk write, so CMonoBitmap gets setBits, which takes a whole stride()×height() buffer. I could have let decoders poke into m_bits through a mutable accessor, but then anyone could break the "padding bits are always zero" promise. setBits keeps that promise: it ignores a buffer of the wrong size and masks the last byte of each row when the width is not a multiple of 8.

Edge cases: widths that are not multiples of 8, rows in the last band past height() (the encoder still sets those to 1), and short input data, where the missing pixels must read as 0, as they do now. Tests should check that encoding and decoding give back the same image for odd widths and heights. They should also check that setBits clears stray padding bits and ignores a buffer of the wrong size.